After an index is built or opened, its pages come into the page cache only one at a time, one read per page, as searches reach them. When a whole tree of consecutive pages is wanted in memory at once, that costs a system call per page. The cache should be able to take a range of consecutive pages in a few large reads. Its frame memory should also go back to the system when the cache is destroyed, since memory freed through the allocator may stay with the process. Frames the cache never touches should never be committed.

Today NtxPageCache holds its frames in a plain new uint8_t[] block. Per the header comment, that block is not zeroed, so untouched frames stay untouched. But when the cache is destroyed, the allocator may keep that memory in the process. Pages enter the cache only through the single-page paths such as Allocate and Fetch. Callers in the index code, which is moving towards a threaded build that keeps the whole tree resident, have no cheap way to pull a long stretch of consecutive pages in at once. A loop of single-page reads costs one pread per page.

For the memory I want an anonymous private mmap behind a small non-copyable owner, MappedMemory. The kernel commits only the pages that are touched, and munmap in the destructor returns everything at once. mmap rejects a zero length, so the constructor maps at least one byte. On MAP_FAILED it throws std::bad_alloc, the same failure new would give, so callers see nothing new. frames_ becomes a unique_ptr to this owner. FrameData and WriteRun then take the base from Data() instead of get(), and nothing else about frame addressing changes.

For loading I add Load(offset, count). It takes the pages in runs of at most min(count, kMaxRun, number of sets). For each page it picks a way with TakeWay, marks that way most recently used with Touch, and points one iovec at the frame. Then it reads the whole run with preadv. Capping a run at the number of sets is meant to keep two pages of one read out of the same set, so one page of the run can never take a frame another page of the same run already holds. That depends on consecutive pages landing in distinct sets through SetIndex, which I should confirm. The reads repeat on EINTR. A return of zero or less throws the same DbfError text Fetch uses, "NtxIndex.ReadPage: Read error" with the path. Short reads go on from where they stopped.

The short-read bookkeeping already lives inline in WriteRun: skip the parts done whole, then trim the part done in part. I move it into a file-local helper, PassParts, which returns the first part not yet done, and both WriteRun and Load use it. I prefer that to a second hand-copied version of the same loop. A single preadv per page, or a read into a scratch buffer and then a copy, would be simpler but would give up exactly the saving I'm after.

The tags of the new pages are set only after the whole run has been read, so a failed read never leaves a tag naming a page whose bytes are incomplete. I still need to check what TakeWay does with the way's previous tag and a changed page. Data is read over the frame before the new tag is written, so a failure partway through must not leave an old tag in front of new bytes. The header states the precondition that none of the pages is already cached, and also that all of them stay when count is at most the capacity. Load relies on the first and does not check it. The offset arithmetic is in uint32_t, like the tags.

Tests should load a range longer than kMaxRun and longer than the set count, then check that Peek returns, for every page, bytes equal to the file. With count at most the capacity, every page should still be there. A range running past the end of the file should raise the read error. A cache at minimum capacity should still work. WriteRun's handling of partial writes needs to keep passing now that it goes through the shared helper.